At startup the old config file Data/kalamo.cfg is opened with whatever is at its path. A FIFO there can hang the start, a folder or a huge file can misbehave, and nothing tells the user. Only a regular file should be read. Anything else should be refused: the start proceeds on defaults without counting as a first run, and the user learns why.

Today readLegacyConfig opens the path with QFile, reads up to RecordSize bytes and returns nullopt on any open failure or short record. The caller treats nullopt as a first start, which applies defaults and offers the program to the desktop's "Open with" lists. I want it to go through readOwnFile with FileLimit::Profile, as the other own-file readers now do. A missing or unreadable file stays nullopt with the reason cleared, so it is still a first run with nothing to report. Any other refusal returns a default LegacyConfig, so the start does not count as a first one, and the reason goes into an optional `refused` out-parameter. Defaulting the parameter to nullptr keeps existing callers compiling.

The no-argument overload has to pass `refused` through. FormShow then hands the reason to RefusedFiles::report. A short record still counts as a first run. A test should pin down these cases: a FIFO or a folder at the path gives defaults and a non-empty reason, while a missing file gives nullopt and an empty reason.